The bill-select SQL builder reaches into the count-sheet module only to get the CRLF line separator. The dialogs should stop depending on count-sheet internals for shared helpers such as the line ending, language text and step helpers. Instead they should use the shared host and services layers. Module boundaries stay clean, and the generated SQL text must come out exactly as before.

Right now the bill-select SQL file includes "countsheet/checkbillsql.h", and the only thing it uses from it is the unqualified kCrLf. That constant joins lines in the `lines` helper, follows each "Union All" in billSelectSQL (for the bill parts and, in plan mode, the change parts), and ends both Update statements in markBillEntrySQL. The file already includes "host/core/sqltext.h". So I can drop the count-sheet include and spell the constant as host::kCrLf, which I'm assuming sqltext.h declares in the host namespace. I'll confirm that before building. I'd rather not copy a local CRLF constant here, because that would just give us a second definition that can drift. The one long concatenation in billSelectSQL needs rewrapping once it's qualified.

The same clean-up runs through the sibling dialog files. Includes of countsheet/trystep.h and dialogs/dialogtext.h move to services/trystep.h and services/langtext.h. frmSelect's Calculate stops building the "SET XACT_ABORT ON / BEGIN TRAN / COMMIT TRAN" text by hand and calls executeInTransaction(marks). formatLangText now gets a QString, so gCurItemNumber is converted with QString::fromStdString. A test should pin the exact output of billSelectSQL with planMode both on and off, and of markBillEntrySQL for the plan-tracking change type and the default type. That includes the trailing CRLF and the final " Order By u1.FDate,u1.FBillNo", so the output stays byte-for-byte the same.